The live-status test checks the servo panel one field at a time: current temperature, voltage, position and the temperature-range label. A regression in any other field after a poll, or a poll that overwrites something the user just edited, would pass unnoticed. The test should check everything the panel displays in one comparison, so it reads as a statement of what the user sees.

Today PollsUpdateTheReadingsAndLeaveTheUsersEditsAlone turns live mode on and processes pending events to see "40℃". The user then edits a limit and an alarm while the fake servo changes, and after one poll the test picks out single texts: "55℃", "6.1V", "730", the "60 ℃" range label and info().temperatureLimit. Fields the user touched and fields the poll should leave alone are never compared as a set. I want one expectation over the panel's visible strings, in display order, through a shown() helper on the fixture. Then a stray overwrite shows up as a readable list mismatch, whatever field it hits. The gauge checks stay separate, since the temperature gauge's pro() and the voltage needle angle aren't text. So do the stall switch and the absence of the read_success tip.

The early "40℃" check and the processPending before it add little once the post-poll state is pinned in full, so I'll drop them. The list has to hold exactly what the user should see after the poll: the edited "60 ℃" range next to the polled "55℃", "730" and "6.1V", plus the other fields (one of them the translated led_on). A wrong order or a missing slot should fail the test. I'll tidy the mass-download tests in the same spirit, folding the lost-board case into the middle-failure test so one test checks the list, the tip and the idle panel.